Atom-node parameter lookup only knows RAM, clocking, TDC and SERDES parameters, so DSP/MAC blocks cannot be described. Their per-operand data widths and operand-source settings cannot be read from the database. Support for these MAC/DSP attributes is wanted so multiplier blocks can be imported and configured like RAM and I/O cells.

Two X-macro lists describe the atom-node parameters. One holds integer-valued parameters with numeric IDs, currently ending at RAM_PORT_A_BYTE_ENABLE_WIDTH with ID 188. The other holds enumerated data parameters such as TDC_PULSE_WIDTH, PHYSICAL_CLOCK_SOURCE and the SERDES/DPA entries. Nothing covers multiplier operands, so any DSP-block code has no key to query widths of dataa/datab/datac or where each operand is sourced from. I'm extending both lists rather than special-casing lookups, because the lists probably expand into the enum and name tables that the query code already uses. The integer list gets the six MAC_DATA*_WIDTH entries at IDs 700–705. The enum list gets OPERAND_SOURCE_MAY/MBY/MAX/MBX at 150, 155, 161 and 162.

The line that used to end the integer list now needs a continuation backslash, or the macro breaks. The IDs must be unique across each list, and I still need to check that 150–162 and 700–705 don't clash with existing entries elsewhere. The entry order in the enum list doesn't have to be numeric. A test should resolve each new name to its ID and read values back from a MAC atom.